The error dialogs file still includes the old catch-all controls header from the ui area. The shared widget helpers now live under the gui widgets area, so this dialog source should include them from there. It should also follow the project's usual formatting for long constructor initializer lines.

ErrorDialogs currently pulls in "ui/Controls.h" to get the shared widget helpers that the dialogs use. Alongside this, the other dialogs and windows are switching to headers under gui/widgets. Some also need RadioGroup, StatusBar or TimePicker, and Pictures moves out of app into gui/widgets. This file only needs the generic helpers, so "gui/widgets/WidgetHelpers.h" should be the replacement. I'm not adding the RadioGroup, StatusBar or TimePicker headers here, because nothing in this file appears to use them. The rest of the file still needs a look to confirm it uses no symbol that lived only in the old header.

While I'm in the file, the UploadErrorDialog constructor sits on one overlong line. I'll wrap its initializer onto its own line and give it the braces on separate lines, matching how ConnectionErrorDialog and ReadErrorDialog are laid out. The "Form9" name and the message stay the same, so runtime behaviour doesn't change. Success means the file builds cleanly against the new header.